Today the only class a pile gets is the one the defect rule computes. Piles with necking, cracks, mud inclusions or segregation cannot be placed between Ⅱ and Ⅲ by that rule. The engineer needs a way to set each pile's integrity class to Ⅰ–Ⅳ, or back to the rule, from the waveform context menu and the pile list. That decision should then count in reports and in the site speed.

The command table maps each command id to its menu-bar text, shortcut, routing target and handler. The new class commands (kClassRule through kClassIV) exist as ids, and the context menu and the pile list's own menu both carry their texts. The router probably still has to know about these ids to report their enabled and checked state and to dispatch them, so they need entries here. I add them with a null text so the menu bar does not grow items that only make sense for the pile under the pointer or the current pile. I route them to R::Frame, the same target kSiteSpeed and kCalculator use.

I should still check how the menu-bar builder treats a null text. It should skip these entries instead of creating empty actions. The table's lookup by id should still find them.

A test should confirm that all five ids resolve in the table and route to R::Frame. It should also confirm that none of them appears in the built menu bar, while StateOf and Dispatch both work for them.